The worked solutions should pass the check for spoken text that leaves the listener guessing, but today the checker misreads them in two ways. It reports a pause-separated list such as 「マイナス 1、1」 and the same number in two table cells as doubled words. It also misses 「x n マイナス 3 分の 4」, where a listener can hear x n マイナス 3 as the denominator. Doubled words should count only within one block, a pause should separate list items, and a fraction added to or taken from the term before it should need explicit from-to wording.

Right now doubledWords takes the whole heardText of the html, splits it on spaces and 「、」, and compares each word with the one before it. Because of that, 3 in one td and 3 in the next td count as a repeat. So do the two 1s around a pause in 「x イコール マイナス 1、1」, which is really a list. I plan to split the text by block first and compare words only within a block. A pause will end a run instead of acting as a word boundary. The Blocks list has to gain h3, h4 and ul so that the solutions' headings and lists each count as their own block. The header comment needs to describe these rules.

For the fraction case, collectParts already checks spans such as numerators. I'll add a check that looks at the units on each side of a frac, skipping spaces. It applies when there is a − or + before the fraction, a term before that sign, and nothing after the fraction except a sign, a comma or ')'. In that case the span has to be marked with から…を引いた数, or with に…を足した数 for +. A signed fraction at the start of a side, or one that multiplies a following y, stays unmarked. The tests should cover all of these, plus the new spoken forms in existing rows and the solutions file.